When the alert asks whether to allow a change, it can only show the spyware's name in its red line. Some watched places need to tell the user more, for example that undoing the change waits for a browser to close. The alert should also show that place-specific note in the red line, alongside the spyware name or on its own, so the user understands what will happen before answering.

Today AskQuestion builds either the item-style alert (kBho) or the page alert (kPage). In both it calls ShowSpyware only when question.spywareLine is non-empty. Question has nowhere to carry any other explanatory text. I am giving Question a note field as its last member, so the places that build Question need one more string. The tests that brace-initialise it, such as HomePageQuestion and the Bad.Helper case, get an extra empty string. Other callers probably need the same treatment, and the code that fills in the note still needs a look.

I am not adding a second label. Instead I join the two strings in a small helper in an anonymous namespace. It returns the spyware line alone, the note alone, or both separated by a space, and an empty string when both are empty. That reuses the existing red area and keeps the rule of showing it only when there is text, so an alert with neither string looks as it does now. I compute the joined text once at the top and use it in both alert branches. A test should cover each of the four combinations, checking that the red line appears exactly when at least one string is non-empty and that the text matches.